vscan prints the size, used bytes and file count of a folder tree. When some folder inside the tree cannot be read in full, because access is denied, the read fails, or the folder is nested too deep to open, the tool still prints a normal-looking line and exits 0. A script or user therefore cannot tell a complete total from one that silently leaves part of the tree out. vscan should still print the line it prints today, but it should also say on standard error that the total is incomplete and exit with a distinct non-zero status.

Right now Run calls service.FolderSize(path, mask, used, count) on each repeat. It takes the size as the return value and gets used and count through out-parameters, then prints those three numbers. Nothing in that call can report that some folder of the tree was only partly read, so the exit status is always 0 once the walk returns. The walker now tracks a Partial flag per node. TFolderTotals carries Size, Used, Count and Partial, and the service has a Totals(path, mask) call that returns the whole struct. That is the natural thing to consume here, instead of adding a fourth out-parameter to FolderSize.

So I am replacing the three int64 locals with one TFolderTotals and assigning service.Totals(path, mask) inside the repeat loop. The printf keeps the same format and reads totals.Size, totals.Used and totals.Count. Only the last repeat's totals decide the outcome, which matches how the printed numbers already work. With --keep, later repeats are answered from the cache, so I need to make sure a cached total carries Partial through. That belongs to the service, and I will check it there.

The warning goes to stderr after the line and after the --stats output, so stdout stays parseable. I am using exit status 2 to keep it apart from the usage or error paths, which probably return 1; I still need to confirm that. The header comment has to describe the new behaviour. A test should check a tree with an unreadable folder: the line is still printed, the warning appears, and the status is 2. A clean tree, including a chain past the path-length limit, should still exit 0.